The code that builds a front stack's entries in `MomentWindow::Stacks` is duplicated: `turn` and `refold` each carry the same per-column loop. Each entry is either the moments of a single value or that value merged with the entry below it. If one copy is changed and the other is not, the two paths will quietly disagree. I want one shared place that defines how a stack entry is formed. Behaviour and the inlined merge in the hot loop must stay as they are.

Right now `Stacks::turn` and `Stacks::refold` both end their per-edge step with the same loop over `C` columns. Each column sets `cur[c]` to `Moments::of(x[c])` when `prev` is null, meaning it is the first entry. Otherwise it sets `cur[c]` to `mergeInline(Moments::of(x[c]), prev[c])`. The argument order matters. The new value goes first and the entry below goes second, and the shared version has to keep that order. Keeping the order keeps the results bit-for-bit the same, which matters if the merge is not exactly symmetric in floating point. I'll pull this into a small helper taking the entry pointer, the edge's values, the entry below (or null), and `C`. I'll put it in the anonymous namespace beside `mergeInline`. That means moving the namespace's closing brace to after `mergeInline` and the helper. `mergeInline` becomes internal too, which seems right, because `merge` is the exported wrapper. I still need to check that nothing outside this file uses `mergeInline`.

I could make the helper a member of `Stacks`, but it needs no state, so a free internal function is simpler. I'll mark it `inline` so the compiler can still fold it into both loops. Whether `always_inline` is needed here as well is worth checking against the generated code. Existing tests for `turn` and `refold` should cover this. A test should compare window moments against a direct merge over the same values at several split points, including the first entry where `below` is null.